The application code sits almost entirely in the global namespace: the command table and queue, the opened-device lists, resource strings, the progress window and the tree state all share one flat scope. Only the dialog helpers have a namespace of their own, and it does not say that they are widget code. That makes it hard to see which layer a name belongs to, and easy for names to collide as the code grows. Each layer should get its own namespace, and the host-command tests should keep building and pass unchanged against that layout.

The host-command test file calls production names with no qualifier: `InitCommandTable`, `gCommandTable`, `gCommandQueue`, `gOpenedDevices`, `gOpenedLonMarkObjects`, `gRegistering`, `GetResString`, `fProgress`, `SplitFirst`, `SplitObjectPath`, `GetPathElement`, `ParseVersion`, `GetLnsObjectByPath`, `CreatePlugInObject`. The dialog scripting helpers are the exception. They are reached through `platform::DialogScript`, `platform::vbOK`, `platform::vbInformation` and `platform::SetDialogNotifier`. After the production code is split, those names stop being visible without qualification, so this file has to follow.

The split I am going for has a few layers. `core` holds the shared basics: `GetResString`, the `fProgress` window, `gRegistering` and `gMatrixViewOpen`. `shell` holds the host-facing command handling: the command table and queue, the opened devices and objects, the path splitting and resolution helpers, `CreatePlugInObject`, `LNSPlugInAPI`, `CFeatures` and the permission constants. The dialog helpers move to `platformwidgets`, so their namespace says that they are widget code. The tree selection state goes under `tree`. I need to check where each of these symbols is actually declared before I settle the qualifiers.

I qualify every use at the call site rather than putting `using namespace` at the top of the file. That is more typing, but at each call it shows which layer the test is reaching into, and that is the point of the exercise. A blanket using-directive would also bring back the flat scope in the tests. If two layers ever end up with the same short name, such a directive could make calls ambiguous or quietly pick the wrong one.

Some names stay as they are, and I want that to be on purpose. `ProgressWindowOpen` and `ExpectMessage` are helpers local to this file in its anonymous namespace. They keep their names but qualify what they call inside: `core::fProgress`, `core::GetResString` and `platformwidgets::DialogScript`. The fixture members and helpers the tests use, such as `api`, `treeCount`, `registerCount`, `MainWindow()`, `OpenedDeviceNames`, `Device1` and `ObjectPath`, and the `EXPECT_AUTOMATION_ERROR` macro, probably belong to the shared test support. Whether they need a qualifier depends on where that support puts them, so I will check it. The longer qualified names push a few assertions over the line limit, so the formatter will rewrap those; the expectations themselves stay the same.

The same qualification work has to happen everywhere else these names are used. The main-window tests touch `gOpenedDevices`, `gMatrixViewOpen`, `gFeatures`, `CFeatures`, `kMotorSearchTool`, `PageArgs` and the permission constants. The tree tests use `gSelectedNode`, `gSelectedLonMarkObject` and `TreeHasNodes`. The plug-in property tests take member pointers into `LNSPlugInAPI`. Production code that calls across layers needs the same treatment. Any Qt metaobject use, such as the `qobject_cast` on `fProgress`, should keep working once the class is declared inside its namespace. It is still worth building everything to confirm that.

No test expectation should change. The command table contents, the queue sizes, the opened device and object names, the status text, the dialog sequences and the path-splitting results all stay exactly as they are asserted now. The refactor passes if the whole suite compiles against the new layout and every existing assertion holds unchanged. That confirms the move changed names only and no behaviour. I will not add new tests for the namespaces themselves, since the compiler already enforces them.